When fetching news for a ticker fails inside NewsServer::GetNews, the error reaches the caller just as it was raised. Sometimes that is an application error and sometimes a plain platform exception, and nothing says which procedure failed. Callers should always get one kind of application error, carrying a number, a description and the procedure it came from. That way error reporting can say where the failure happened, as it can elsewhere. Headlines already stored must stay.

Today GetNews returns false when there is no HTTP object or the page is empty. Otherwise it parses headlines, and anything GetURLData or ReadHeadlines throws passes straight through. A caller can therefore see a RuntimeError carrying only a number and description, or a std::exception with only a what() text. The RuntimeError class has no notion of which procedure reported the error, so the caller cannot say the fetch failed.

I'll give RuntimeError a source: an extra constructor argument that defaults to empty, plus an accessor and a setter, and document it in the header. In GetNews I'll wrap the existing body in a try. A RuntimeError gets its source set to "NewsServer::GetNews:" and is rethrown as it is, so its number and description survive. A bad_alloc becomes OutOfMemory. Any other std::exception becomes InvalidArgument with the what() text as description. I'd rather stamp the source at this single boundary than make every caller wrap the call. Setting the source on the caught object and rethrowing avoids rebuilding an application error, which could lose its number. The false returns stay unchanged. Headlines added before a throw stay in the store, as the header already promises.

The test needs a fake HTTP whose GetURLData throws. One case throws RuntimeError DuplicateKey, and the other throws std::runtime_error("socket gone"). For each I'll assert that the caller catches a RuntimeError with the GetNews source and the expected number and description. I'll also check that the store stays empty, since the failure comes before any parsing. This needs RuntimeError.h and the fake HTTP support header included in the test.